Passing a .cp1 palette file on the command line is rejected today with an "Invalid extension" message, even though palette files are a normal kind of file for this program. Opening one should show the palette at work: a new, unnamed window of the default fractal, coloured outside with that palette. The palette file must not become the window's own file. A palette that cannot be read should say why and open nothing.

Right now OpenFromCommandLine dispatches on the extension: fractal files go to OpenFractalFile, png goes to OpenFractalPicture, and everything else falls through to the "Invalid extension" message. OpenFractalPicture already builds a new, nameless document: it takes the props and settings read from the picture, sets a busy cursor and creates a TUnitFract with NextNoName() and an empty file name. I want that same path for a palette. So I split the document-creating tail out into an OpenNewDocument(props, settings) shared by both callers, and I don't copy it. The palette opener then starts from defaultView and passes defaultFractal as the props.

The palette is read into a copy of defaultView's PalOutside, not into the settings directly. The reason is that LoadFromFile may fail part-way and leave a palette without its end stop. I assign the copy, and turn on UsePalOutside, only when the status is Ok. On failure I report through ErrorReporter.CannotReadFile with LoadFailureReason and return nullptr. The test should cover several things. A .cp1 with an upper-case extension opens one window with no messages, a NONAME name and an empty FileName. That window has UsePalOutside set, a PalOutside equal to a separately loaded palette, the default fractal props, and a finished computation. A broken file and a missing file each produce a "Cannot read the file" message and open no window.